The conjugation view's grid cells are about to become editable, and the view is not ready for it. Redrawing the view, or switching the compound-tense auxiliary or the column-5 tense while a cell is being edited, leaves that edit open over a cell that now shows something else. Committing it could then write the wrong form. Any open edit in a column should be dropped when that column is refilled. Separately, the two heading labels under the verb boxes lose their frame's inset, so their text crowds the frame. Drawing the view also queries the third-person form twice.

In `DeKonju` I fill columns 1 to 3 from the tense rows, then `fillCompoundColumn`, then `fillColumn5`. `fillCompoundColumn` builds column 4 from the auxiliary forms (chosen by `opHad`) and a third-person form that it reads with its own `ThirdPersonSql` query. `fillColumn5` reads six persons from `m_state.column5Table`, which is KonT4 unless the word is HaveID or `opSimple[1]` is checked. `opHad_Click` and `opSimple_Click` each refill one of those columns in place.

With editing on the way, an open edit remembers its grid, row, column, the stored cell and the old text. If the view redraws underneath it, whatever commits it later is pointing at stale content. So any drawing of a new word has to drop the edit first and record which word is now on show. I'll start `DeKonju` with a `beginView(ID)` call that cancels the edit and stores the view's word, using 0 for the article row. For the radio buttons, a full cancel is not needed. `opHad` only changes column 4, so I cancel only when the open edit is in column 4. `opSimple` swaps the table behind column 5, so I cancel only when the edit is in column 5. An edit in another column stays valid, because those cells are not rewritten.

The doubled query is easy to avoid. When column 5 comes from KonT4, it already holds the third person that column 4 needs. So I'll make `fillColumn5` return the `FormRow` it read and fill column 5 before column 4. Then I pass `fields.value(2)` (probably S3, given the S1…P3 person order) to `fillCompoundColumn` through an optional pointer. With KonT1, the pointer is null and the old query still runs. A default null argument keeps other callers as they are, and the pointer only has to outlive a synchronous call. Filling column 5 first should be harmless: the two columns are written independently, and the yellow back-colour range is still applied afterwards. If the row is missing, `value(2)` yields an empty string, which is probably the same result the lone query gave.

For the labels, `setContentsMargins(covered, 0, 0, 0)` wipes the frame-width inset the label had. I'll keep `covered` on the left and add `frameWidth()` on every side, so the caption stays inside the frame.

Elsewhere, the header needs the new parameter and return type, and `beginView` lives with the panel's construction. The test fixture probably moves into a shared header so that editing tests can use it.

A test should check several things. Column 4 must be unchanged for a KonT4 verb and for HaveID. Opening an edit in column 5 and then clicking `opSimple` must hide the editor and write nothing. Clicking `opSimple` must leave an edit in column 4 untouched. An edit open in column 4 must be cancelled by `opHad`. Redrawing with `DeKonju` must cancel any edit.